Streaming plots get more expensive to draw than they should. Every frame, each plot's visible points are rebuilt from its min/max envelope and copied into QCustomPlot. While data arrive, the time axis is re-fit to exactly the data's extent on every frame, so the view always changes and nothing from the previous frame can be reused. Drawing should come straight from each plot's envelope, at most one bar per pixel column. The time axis should stay still for many frames while data stream in, so earlier work can be kept. Tests should still be able to check how a plot was last drawn.

Right now each plot in Graph owns a QCPGraph. On afterLayout, Graph::afterLayout walks every plot and calls GraphPlot::refreshVisible with the x range and the axis rect width. That asks the envelope for visible indices, builds a QVector of QCPGraphData and hands it to the graph's data container. The cached View in GraphPlot skips this only when neither the view nor the point count changed. During streaming the point count grows every frame, and beforeFrame sets the x axis to exactly [lo, hi] of the data. So the cache never hits, and each frame copies fresh points into QCustomPlot's container.

The x-axis behaviour is the deeper cause. Even if I draw directly from the envelope, a scale that shifts every frame means every pixel column maps to a different slice of data, and nothing can carry over. So I split the auto-scale branch in beforeFrame. Value axes keep their 5% margin and the ±1 fallback for a flat range. The time axis instead gets a quarter of headroom: the wanted width is the data span times 1.25, or 1.25 when the span is zero. If the lower bound already equals lo, the data still fit under the current end, and the current width is no more than twice the wanted width, I leave the range alone. Otherwise I set it to lo plus the wanted width. The "twice" bound matters after a clear or a big drop in span, so the axis shrinks back instead of staying huge. The zero-span case replaces the old ±1 fallback for this axis, so lo stays put and the range is still non-empty.

For drawing, I replace QCPGraph with a custom plottable that reads the plot's MinMaxEnvelope directly and draws at most one bar per pixel column. GraphPlot now builds it on the given axes, and Graph::addPlot passes the axes in and sets the pen on it. Because the plottable holds a reference to series_, the member order matters: series_ must be constructed before the plottable. GraphPlot's destructor has to remove the plottable from its parent plot so it never outlives the series it reads. Copying GraphPlot gets deleted for the same reason. refreshVisible, visiblePointCount, the index buffer, the View cache and the afterLayout hookup all go away. clear only needs to clear the series.

Everything in Graph that touched graph() now goes through plottable(): plotAxis, plotColor, setPlotColor, the axis match in beforeFrame, style(), and applyStyle, which still calls setValueAxis and setPen. This probably needs a look: the plottable must provide those QCPAbstractPlottable members as the callers expect. drawnPointCount made sense only when points were copied in. I replace it with a public plottable(int) accessor so callers and tests can see the pen and how the plot was last drawn. The header comment should say that per-column drawing is now the cost bound, and that out-of-range numbers throw std::out_of_range. The header also needs minmax_envelope.h included instead of a forward declaration.

The plottable relies on the envelope giving it per-column extremes. Judging by the envelope tests, Extremes drops its min/max indices and a Column type appears. Those pieces live elsewhere and have to line up with what the plottable uses.

Tests should pin down a few things. The time axis must not move over many appends while the data stay under the end. It must extend once the data pass the end, to lo plus 1.25 times the span. It must shrink back after a clear. A single point must give a non-empty range starting at lo. Removing a plot, or destroying the graph, must not leave a plottable reading freed data. Any existing tests using drawnPointCount need to move to the new accessor.